Solving a large frame for its natural modes is slower than it should be. Each mode's shape table is written to the text protocol one value at a time through general string formatting. The full JSON answer is also built even when the run only writes files and nobody reads the JSON. The mode solver should skip the JSON when it is not wanted and produce its protocol faster. The protocol text must stay byte-for-byte the same.

Right now `ShapeText` builds each row itself. It right-justifies the node number to 8 characters, then appends a space plus `StaticReport::Number` for every component, each as a separate QString. For a big model with many modes that means a huge number of small temporary strings. `Modes` also always appends a QJsonObject per mode, including `ShapeJson` of the whole shape, and sets `outcome.Json`, even when the caller is writing PROT.TXT and the result file and will throw the JSON away.

The statics side is gaining `StaticReport::AppendLine`, which formats a row into a char buffer with `to_chars` and appends it once as Latin-1. I'll call it from `ShapeText` with a pointer to `shape.data() + node * width` and `width`, rather than writing a second fast formatter here. Sharing the formatter keeps the dynamic protocol in the same "%12.5g"-like layout as the static one, with the same 8-wide node column and near-zero values shown as 0. It also handles rows longer than its buffer by flushing in pieces. The node number goes in as an int cast from size_t, which is fine for any realistic node count.

For the JSON, I'll guard both the per-mode `list.append` and the final `outcome.Json` assignment with `input.WantJson`, the same way `SolveStatics` is guarded. The protocol text and `contents.Modes.List` must still be filled either way, since the protocol is still returned and the result file depends on the list. Tests should confirm that a run without JSON gives an identical protocol, and that the numbers in the result file match the ones a JSON run reports.